Column painting is still slowed by branches the processor mispredicts. Narrow fills and short spans of one to three pixels or rows end loops at counts that change from call to call. The fresh-piece column loop and a few tests, such as the line walk's carry and the rectangle emptiness check, also branch. Frames with many short fills and steep bands should paint with fewer mispredicted branches.

Today FillNarrowRows is a template private to this file's anonymous namespace. It fills four rows a step and finishes with the four rows that end at the last one. Below four rows it still loops up to `rows`, and that exit moves with every call. FillSpan does the same below four pixels. I want the one-to-three case to be three fixed stores: indices 0, count/2 and count-1 cover {0}, {0,1} and {0,1,2}, with only the count > 0 test around them. Repeated writes are harmless because the colour is the same.

To let PaintPiece's fresh path use the narrow fill with kCount = 1 in place of its unrolled pragma loop, the template has to move into the shared header beside FillSpan as an inline function. I also have to take it out of here so it is not defined twice. Negative strides (filling upwards) must still work, because rows/2*stride stays signed.

Tests should cover zero, one, two, three, four and five rows or pixels. They should check that exactly [0, count) is written and nothing past it, for positive and negative strides.